NormalizeUrl treats any address containing "http" anywhere, even in a path or host name, as already having a scheme, so the scheme is left off. Addresses with no scheme also default to plain http, which would send a login unencrypted. Only a real leading scheme should count, and the default should be https.

Today NormalizeUrl, when addScheme is set, prepends "http://" unless the string contains "http" anywhere, in any case. So "vault.example.org/httpapi" or a host like "httpvault.example.org" is left with no scheme at all. Any address that does get a scheme gets plain http. The substring test is the root of the first problem. The "http://" literal is the second, because a user who leaves out the scheme ends up sending their password over http.

I'll replace the contains() check with a case-insensitive startsWith test for "http://" or "https://", and prepend "https://" when neither matches. The trailing-slash handling stays as it is. Malformed input such as "http:/vault.example.org" then gets "https://" in front of it, which is clearly wrong and easy to see. A path holding "https://x" no longer counts as a scheme. The header comment has to describe the new rule. Tests should cover a bare host, an IP with a port, mixed-case "Http://" and "HTTPS://" being kept as typed, and each "http"-in-path and host-name case.